The record clock tests only build and pass on glibc systems. They call POSIX-only time functions, read the offset from a field that Windows' C library does not have, and expect conversions that Windows cannot do: named zones, and times before 1970. We want the suite to build and run on Windows too. Where the reference C library cannot answer, tests should skip or expect the documented failure. The clock's arithmetic path, now meant to serve Windows as well, should be checked against mktime in the zones and years Windows supports, including near the ends of its range.

Today the test file builds its reference values straight from the C library. FromWall turns a wall-clock second count into fields with gmtime_r. TransitionSequence finds offset changes with a lambda that calls localtime_r and returns tm_gmtoff. Windows has neither function, and its struct tm has no tm_gmtoff, so the file does not compile there. Even with those fixed, two tests still fail on Windows. The differential test runs named zones over years such as 1916. RangeChecksNameTheFirstBadField expects At(1900, 1, 1) to convert to -2208988800. Windows' mktime converts nothing before 1970, so both depend on glibc.

I will call two portable helpers instead: UtcFields for the UTC breakdown and UtcOffsetAt for the local offset. TransitionSequence then just binds offsetAt to UtcOffsetAt, so the loop that scans in 1800-second steps keeps its shape. These helpers probably belong in shared test support, because the loader tests need the same breakdown and a timegm replacement. I still need to check where they live and that UtcOffsetAt gives the same sign as tm_gmtoff, local minus UTC.

The differential test against mktime across offset changes cannot run on Windows in its current form. Its parameters are named zones, and it covers years before 1970. Cutting it down to POSIX-style zones and later years would leave something very different, so it gets a GTEST_SKIP on _WIN32 with the reason spelled out. In the range-check test the 1900 case splits. On Windows it expects ERecordFault::Conversion. Elsewhere it keeps None and the exact epoch value. This also records the real behaviour: RecordTime reports a conversion fault rather than returning some other value.

Skipping alone would leave the clock's fast path with no coverage on Windows. That path is now compiled for Unix, Apple and Windows, no longer only under glibc. So I am adding a test that runs everywhere. It first asserts CanConvertAlone. Then it takes zones in the TZ form Windows accepts: UTC0, CET-1CEST and EST5EDT. For years from 1971 to 2999, it checks that TryLocalToTime answers on its own and agrees with ReferenceMktime. It samples the 10th and 11th of January and July in 29-second steps. Those dates sit away from any summer-time change, so the fast path should never need to fall back, and a refusal there counts as a failure.

The ends of the range are the delicate edge. Windows' localtime_s fails before 1970 and after 3000, and OffsetAt now returns kNoOffset for such instants, not a plausible-looking 0. Wall times near the ends must therefore go to mktime. The test walks six days in 599-second steps from three days before the epoch, and six days from 29 December 3000. At each step it requires LocalToTime to match mktime. The aim is that the clock's answer always equals mktime's, whatever mktime says, and never invents an offset where the library had none. Using LocalToTime rather than TryLocalToTime there is deliberate, because falling back is the expected behaviour.

Other files need matching work. The loader tests need a portable temporary folder in place of QTemporaryDir, a named-zone skip, and UtcTime in place of timegm. The parse tests need a Windows way to force the "C" locale and a skip where glibc's sscanf is the reference. OffsetAt needs the localtime_s branch that derives the offset from the local fields.